The journal hashing code always includes OpenSSL's headers and calls it for SHA-256, so the project cannot build where OpenSSL is unavailable, notably on Windows. It should build without OpenSSL too and still produce the same digests there, only without the hardware speedup.

Right now the file unconditionally includes openssl/evp.h, and sha256 fetches the SHA256 digest with EVP_MD_fetch and feeds both pieces through an EVP context. Its contract is already to return false on any OpenSSL failure, and the caller then hashes with QCryptographicHash to the same value. Because of that fallback, the cleanest way to support builds without OpenSSL is to keep the function's signature and make it simply return false when OpenSSL is absent. The Qt path stays the only one that runs, and the caller needs no changes.

I am guarding both the include and the OpenSSL body behind a macro, ESP_HAVE_OPENSSL. The stub leaves its parameters unnamed so that no unused-parameter warnings appear. The build system still needs to detect OpenSSL, link it, and define the macro when it is present; I need to check that part separately. A test should confirm that the journal checksum matches a known value in both configurations.